The logger test still opens its stderr capture file with raw open/dup2/close calls, and it sits in the global anonymous namespace. Meanwhile the logger code it exercises now uses the project's file helpers inside a cli namespace. The test should follow the same conventions. A failed open should report why, not just a bare assertion failure.

The test's SetUp makes a temporary directory, saves stderr with dup, and opens dir_/stderr with a plain ::open. It asserts the descriptor is non-negative, dup2s it onto STDERR_FILENO and closes it by hand. When the open fails, the assertion gives only a number and no cause. The logger's own code now goes through base::Open, which returns a Result holding a UniqueFd, and lives in namespace cli. So the test should use the same helper and include base/files.h. I can then assert has_value() and stream captured.error().text(), which gives a readable failure. The UniqueFd closes the original descriptor at the end of SetUp, which replaces the manual close. That is fine because dup2 has already made its own copy on stderr.

I also need to wrap the whole test, anonymous namespace included, in namespace cli so newLogger and its friends resolve the same way they do in the logger code. TearDown and the test bodies can stay as they are. The existing tests, including the one checking that records from several threads stay whole, still pin down the behaviour.